After a movement is saved in the customer transaction screen, the amount field clears but the Borç/Alacak choice stays selected. The next entry should start with no direction chosen, so the user has to pick debit or credit again instead of reusing the old one by mistake.

Right now rbBorc and rbAlacak sit in the `turu` box and are also added to an exclusive QButtonGroup. An exclusive group refuses to let its checked button be set to unchecked, so once a direction is picked it stays picked, even after the form is cleared. Both buttons share the `turu` parent, so Qt's auto-exclusivity already keeps them mutually exclusive. The group adds nothing except the block on unchecking, so I drop it rather than keep it and fight it with setExclusive toggling.

Auto-exclusive radio buttons also ignore setChecked(false) on the checked one. The reset code that runs after a store therefore still needs a look: it probably has to turn auto-exclusivity off, uncheck both buttons and turn it back on. The test pins this down. After storing, rbBorc must not be checked, edTutar must be empty, and the balance must still update to 250.